Reading a large STL file cannot be interrupted. When the 3D view loads a machine in the background and the load is dropped, for example because the program is closing, the reader still works through every triangle of a big part. That can take seconds or minutes, and the close waits for it. The reader, for both binary and ASCII files and for in-memory data, should accept an optional way for the caller to ask it to stop. Once stopped, the read should fail promptly with the message "the read was given up" and return an empty mesh. Existing callers must keep working unchanged.

Today `ReadSTLFile` and `ReadSTLData` run to the end once started. A binary file whose size matches its count is read in pieces, and each piece goes through `AddBinaryTriangles`. Any other file is mapped or read whole and handed to `ReadSTLData`. That function either parses ASCII with `TASCIIParser` or goes through `ReadBinary`, which calls `AddBinaryTriangles` over the whole count. None of these paths gives the caller a chance to say it no longer wants the result. The background machine load is meant to end quickly when dropped, so the reader needs a way out.

I'll add a trailing `const TStopQuery& Stop` parameter to both public functions and default it to empty, so current callers compile unchanged. Inside, I'll wrap it in a `TStopPoll`, which probably rations how often the real query is asked, so the check is cheap enough for every step. I'll thread that poll through `ReadBinary`, `AddBinaryTriangles` and the ASCII parser, which keeps it as a reference member. `TStopPoll` itself should live in the shared stop-query header and must cope with an empty query. That still needs a look.

Where the check sits matters. I could check only between pieces in the chunked file loop, since that loop already exists. But it would miss `ReadSTLData`, whose binary path has no pieces, and it would miss the ASCII parser entirely. So I'll check once per triangle at the top of `AddBinaryTriangles`, which covers both the chunked and the whole-data binary paths. In `TASCIIParser::Parse` I'll check each time a `facet` token begins. In the chunked file path I'll create one poll for the whole read and pass it to every piece, so its pacing carries across piece boundaries instead of restarting. A stop sets a new `StoppedError()` text, "the read was given up", and returns false. In the binary functions that text goes through `SetError`, and in the parser it goes into `Error`. The failure then flows through the existing paths. I expect those paths to end the piece loop and leave the mesh empty, as any other failure does, but I should confirm that the chunked loop stops once `ok` is false and that the mesh is cleared on failure.

There are edge cases. A read stopped on its very first question must fail before building anything. An empty file never reaches a triangle, so it is never asked and behaves as before. After the query has once answered true, the read should not ask it again. The caller's query may have side effects, such as counting or stepping a test hook, so the read must return straight away.

Other code has to follow. The header declarations gain the parameter, with a comment saying the query is asked now and then and that the read fails at once after a yes. The machine manager's `ReadMachine` should pass its query into `ReadSTLFile` and the sharp-edge search, and treat a stopped read as no model. Its background task should build the query from the pending load's dropped flag.

The test should write a strip of many squares as binary and as ASCII. It should read it three ways: binary file, ASCII file, and binary data. First it reads with a query that always says no. That read must succeed with every triangle, and the number of questions must be at least one per 32768 triangles. Then, for each n from 1 up to that number of questions, it reads again with a query that says yes on its nth call. Each such read must fail with exactly that message, leave zero triangles, and ask exactly n times, so no further piece is read.